A table model over a long event log wires every cell with its own pair of connections and tracks how many cells of each column are wired. A log with many rows pays a connection per cell, and rows added later have to be wired again. Cell changes should still reach the view, at a cost that does not grow per cell.

Today connectTable calls connectNewCells for each column. That function connects each cell's valueChanged and stateChanged to lambdas that capture the cell, so the sender never has to be looked up. m_wiredCells counts how many cells per column are already wired. rowsAdded calls connectTable again to wire the new tail, rowsRemoved clamps the counts, and tableDestroyed and disconnectTable clear them. That is two connections per cell plus bookkeeping. For a log holding three items a record, the connections cost more than the cells.

The item now emits childValueChanged and childStateChanged from the parent, carrying the child. So I connect once per column to itemChanged and itemStateChanged. Those take a non-const Item* to match the signal. connectNewCells, m_wiredCells and the rewiring in rowsAdded all go. rowsRemoved only ends the removal, and disconnectTable only disconnects the table and its columns. A test should still see cell edits and state changes announced for rows added after installation. It should also check that a reload deletes the earlier rows rather than keeping them beside the new ones.